Several source files no longer match the project's formatting rules. Some calls are wrapped where they fit on one line, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In importTwice, the printf that reports each import pass splits its trailing arguments. iv.refused sits alone on a line after iv.added, iv.present and iv.differs, even though it fits on the line before within the column limit. In the other files the problem runs the other way. The psql peer printf, the range-for over the SAVEPOINT statements and the keyStage ternary in storeTable all run past the limit. The storeTable parameter continuation is also off by a column. The fix is simply what the formatter produces. Hand-tuning a different wrap would only be reverted on the next formatting run.

Nothing changes in behaviour. The format string and the argument order stay exactly as they are, so the output text of each pass is unchanged. The expectAdded check that follows is untouched. A test for this is the formatter check reporting no changes, plus the existing benchmark and server-role tests still passing.